Rendering an instrument repeats work on every block that does not need redoing. Each voice's frequency is worked out again from its note on every piece. Lanes that are only the batch's block of silence still go through the full mix. Voice graphs are checked again as if they were new. Held notes whose envelopes have decayed keep costing as much as loud ones. I want this per-block cost gone, while the output stays exactly the same: exact zeros while silent, and later notes still heard.

Today `renderPiece` calls `noteFrequency` for every lane on every piece, and once more for `context.frequency`. That means a `std::pow` per voice per piece, even though the note only changes at a note-on. So I'll compute the frequency once in `Voice::noteOn` and read it back through `getFrequency`. That lets me drop the free `noteFrequency` helper here. Before any note-on the value is 0. That should not matter, since voices probably only reach `renderPiece` after being struck, but I want to confirm it. Separately, `mixPiece` sends the smaller of `collected.frames` and `frames` of every lane through `fadedLanes` and `mixLanes` even when the batch reports that all lanes are its own silence block. The mix of zeros is zeros and its peaks are 0, so when `collected.silent` is set I set `mixed` to 0. That leaves the whole span to the existing fill after it. The peaks array then stays at its zero start, which matches what mixing silence would have given. I still need to check that the fill writes zeros from `mixed` to `frames`, and that nothing downstream reads `yielded` differently when zero frames were mixed.

`silent` has to be set by the batch. It is true in `renderTogether` when the collector block is the silence buffer, and false in `renderThroughPorts`. Alongside this, `canRender` can skip re-fitting a lane whose module objects are the same ones that fitted before. The test I want holds three notes through a decaying sine ADSR. It checks that each note is heard, falls to exact zeros within a bounded number of blocks, and stays at exact zeros for several blocks, and that the next note struck after that stretch is audible with all three voices still active.